The scheduling code names its locks with plain std::mutex, so the thread-safety annotations it already carries do very little. Clang's analysis does not treat a bare standard mutex as a capability. Guarded fields, the "REQUIRES: rcs_lock_ held" comments and the lock-requiring helpers in the check registry therefore go unchecked, and a call made without the lock, or made while already holding it, compiles silently. The goal is for the registry, and the other scheduling and server classes that use locks, to have their locking contracts checked at compile time. Behaviour must stay exactly as it is.

CheckRegistry holds two locks today. One is rcs_lock_, a mutable std::mutex that guards running_ and stopped_. The other is awaited_mu_, a std::mutex that guards awaited_. AddCheckLocked and WaitForHandOver are marked EXCLUSIVE_LOCKS_REQUIRED(rcs_lock_), and the fields carry GUARDED_BY. Liveness is different. Its count is guarded only by a comment, "guarded by mu", next to a std::mutex. Because clang's analysis only reasons about types declared as capabilities, none of these annotations has any effect. The public entry points say nothing about whether they take a lock. UpdateChecks, BeginStop, StopAllChecks and size() all lock internally, yet a caller holding the lock could call them and deadlock without any warning.

The fix is to declare the mutexes with the project's annotated util::Mutex from util/mutex.h, in place of the standard type. Its scoped lock, util::MutexLock, is what the analysis can follow. The annotations then become real checks. I'll add EXCLUDES to the public methods to state that they acquire the lock themselves. UpdateChecks, StopAllChecks and size() exclude rcs_lock_. BeginStop excludes awaited_mu_, because its documented job is to wake a waiting UpdateChecks through awaited_, and it must work "also while UpdateChecks holds the lock", meaning rcs_lock_. Marking BeginStop as excluding rcs_lock_ would contradict that contract, so I won't. Liveness::count gets a real GUARDED_BY(mu). I'll also switch the older EXCLUSIVE_LOCKS_REQUIRED spelling to REQUIRES, so the tree uses one vocabulary. That matches what TimerQueue, Repeater and ResultPoster's Pool are getting, and HttpServer's ThrottledLog gains guarded fields as well. The <mutex> include goes away here because nothing in the header names std::mutex any more.

One alternative is to keep std::mutex and add capability attributes through a wrapper typedef. A proper wrapper class that owns the capability is cleaner, though, and it gives a scoped lock the analysis understands. Condition variables are the awkward case. Liveness still pairs util::Mutex with std::condition_variable, and so do the waits in the .cc files. I need to check how util::Mutex exposes waiting: whether condition_variable_any is required, or whether the wrapper offers a native handle or an Await-style call. Otherwise the waits in WaitForHandOver and the liveness wait will not compile or will escape the analysis. Every std::lock_guard or std::unique_lock on these members in the implementation files has to become the util lock type.

Edge cases follow from the annotations becoming live. Any path that reads running_ or stopped_ without rcs_lock_ will now warn, and so will a read of count outside mu. The analysis may also reject a lambda that captures the lock for a condition wait. Those spots need either a restructure or a narrowly justified opt-out, not a blanket suppression. live_workers() and the wait-for-end function touch Liveness under its own mutex, so they stay unannotated for rcs_lock_.

For testing, the main check is that the build with -Wthread-safety passes cleanly, plus a deliberate negative case during review, such as calling AddCheckLocked without the lock, to confirm it now warns. The existing registry tests should keep passing unchanged: UpdateChecks hand-overs, BeginStop interrupting a waiting UpdateChecks, StopAllChecks ending within its limit, and live_workers dropping to zero. Those tests will show whether the lock type swap altered behaviour.